The engine can report the displayed value of only one list option, the Set Units amount, through a special-case accessor. The options panel needs the shown value of any list option, each with its start text until it is first moved or loaded. Tests should check the Set Units display through this general query.

Right now Engine::shown_set_units returns "0,1" while options_.set_units_shown_initial is set. Otherwise it returns list_text of BARSetUnits at bar_set_units_index. The panel would need a similar hand-written accessor for every list option that shows a start text. I'd rather have one Engine::shown(const Option&) that hands off to a shared shown_text over options_. The rule "show the entry, or the start text until first moved or loaded" then lives in one place. apply, load_settings and default_settings also stop returning or filling Changes. The panel can read back what it shows instead of tracking diffs. The settings-file paths probably need a look to confirm nothing still relies on those changes.

Every test that called shown_set_units switches to shown(option::kBARSetUnits). The expectations keep the same strings. They must still pin down several cases. A fresh engine shows the start text ("0,1"), and a defaults load shows the entry ("0,10"). A step at the end of the list leaves "0,1". A file that sets the index shows the entry. A bad index line applies nothing. A round trip gives the same shown value.